The results browser reports how a search ended by writing into the kind and start-column integers that its caller passes in by reference. Every caller therefore has to declare throwaway mutable copies just to call it, even when it ignores what comes back. Tests end up calling the browser and then inspecting a side-effected local. This makes the call sites noisy and the data flow hard to follow. I want the browser to take its inputs by value and hand back everything about how it ended, meaning the chosen row, the final kind and the last column, as its result. Callers and tests should read the outcome directly from that result.

Today BrowseResults takes kind and startColumn as int references. The Browser stores them as kindOut_ and startColumn_. On an empty search it sets kindOut_ to 0. After the dialog it sets kindOut_ to kind_ or 0 depending on Execute. SetOffset writes the new offset back through startColumn_. The function itself returns only the optional RowId. That is why FindDialogForm::Run, RunDirectSearch, the report Writer and several tests all copy their values into locals like k, kind and column before calling. Afterwards they read the mutated copy, or they ignore it altogether.

I'll make BrowseResults take kind and startColumn by value and return a BrowseEnd carrying kind, startColumn and chosen. The Browser keeps an end_ member in place of the two references. The constructor seeds end_.startColumn from the argument. SetOffset updates end_.startColumn alongside offset_. Run fills in end_.kind, and sets end_.chosen only when the kind is nonzero, which keeps the rule that a cancelled browse chooses nothing. Returning a struct is cleaner than adding more out-parameters or a pair. The three facts belong together, and named fields make call sites like .kind or .chosen read plainly. One subtlety is that end_.startColumn is seeded from the raw argument, while offset_ is clamped. So on an early return the column comes back as passed in, which matches what the reference used to hold.

In this test file the locals can become const. In DeletingTheLastMatchEndsTheBrowser and EveryKindOnAnEmptyLogbookFindsNothing, the assertion that kind becomes 0 turns into an assertion on the returned .kind, and the k copy in the loop disappears. The Selecting fixture's Browse helper keeps its kind and column members so later calls see what the browser left. It copies them out of the result and returns end.chosen. The existing BrowserSelection tests should then still pass unchanged. Elsewhere, the Writer compares end.kind against 10 and reads end.chosen. FindDialog is also switching to take a LogDesk and FindPace instead of State, so the FindDialog calls in the tests need DeskOf(s) and s.findPace too.

The tests should pin down that an empty or cancelled search returns kind 0 with no chosen row. A report-mode choice should return the row. The start column should reflect any offset change the user made while browsing, which the Selecting helper carries forward between calls.